The configuration tests spell out one title's details by hand: the maker, the title, the disc's volume label, the executable's name, a particular update file, the 2100-megabyte requirement, and paths and trace text built from them. Pointed at any other title profile, they fail even when the setup engine behaves correctly. I want these tests to take every title-specific value from the title profile, so that they pass for whichever title the build targets. They should still check exactly what they check today, with no checks weakened or dropped.

Today the fixture's install list is the literal "Orchidveil.exe", "pict.pac" and "readme.txt", and Configure passes a literal 2100. The assertions compare against "Selvane", "Orchidveil", "book_6.pac" at index 9 and "Software\\Selvane\\Orchidveil". Each disc is built from hand-typed paths such as "Orchidveil\\Orchidveil.exe". All of this duplicates what the profile already holds in g_profileMaker, g_profileTitle, g_profileFolder, g_profileExecutable, g_volumeLabelList, g_updateList and g_requiredMegabytes. The tests only pass because the two happen to agree.

The fix is to build every expectation from the profile. I keep the executable as entry 0 of the fixture's list, because it is the file a disc must hold to count as the title's disc, and I take the picture and readme entries from g_installList through the profile's entry indices. I keep the first volume label in a member so each test uses the same string. The paths follow the helpers the other suites are moving to: TitleFolderIn for a drive or folder plus the title folder, InTitleFolder for a file on the disc, and InstallFolderIn for base plus maker plus title. That way one definition of the layout serves every suite, and no test rebuilds it with its own string concatenation. The trace text "Reg Key <Software\\maker\\title>\nInst Flag [n]" appears in two tests, so I give it one small local function that takes the installed flag.

Some checks have to be reshaped so they stay true for any profile. The update check looked at slot 9 only. Instead I walk g_updateList up to its null end, compare every slot, and expect the end slot of engine_.updateFiles to be empty. That is stricter than before and does not depend on the list's length. The required megabytes need an explicit cast to uint32_t on both the call and the comparison, since the profile's value may not have that type.

Two cases need more care. The "label differs in letter case" case typed "ORCHIDVEIL". For an arbitrary label I need a variant whose letter case is changed, and that only works if the label has a cased letter. Otherwise the case would quietly test an exact match, which is supposed to qualify. So I assert up front that the changed-case label differs from the original. The Case struct now holds the label as a std::string, because the derived labels are built at run time. The second case is the QueryDrive small-buffer check. It used a fixed four-byte buffer, which is only too small because "Orchidveil" is long. A title with a short label would fit into it and break the premise. I size the buffer to the label's length, which is exactly one byte short of label plus terminator. I fill it with 'o' and end it with a null, then check that QueryDrive leaves it untouched. This relies on the label being non-empty, which a real volume label probably always is.

The FreeMegabytesOf test uses a sample install path under "c:\\Program Files". It gets the path from InstallFolderIn and passes c_str(), since the function takes a C string. The drive letters, the "d:\\Games" base, the probe sizes and the "c:\\", "q:\\" and share checks are not title-specific and stay as they are.

The tests should still pin down the same behaviour. The fallback source is the program's folder plus the title folder. A CD-ROM wins only when its label matches exactly and it holds the executable. The lowest drive letter wins. Fixed, removable, network and RAM drives are skipped. A record's CD value overrides the located source, but a record's Dir alone does not. And exactly one trace line is emitted, naming the key and the flag.